The dialog code manages GDI resources by hand, and that cleanup is easy to get wrong. measure_font gets a screen DC, selects the dialog font, and has to remember to restore the old object and release the DC. The font a dialog creates from its template is a raw HFONT that gets deleted in two separate places: when window creation fails and on WM_NCDESTROY. Every new early return is a chance to leak a DC or a font. I want each of these resources to be released automatically whichever way the code exits, with the dialog's behaviour left exactly as it is now.

Today measure_font calls GetDC(nullptr), selects the font with SelectObject, measures the alphabet and the text metrics, then selects the old object back if there was one and calls ReleaseDC. The dialog_info record keeps owned_font as a plain HFONT. create_dialog fills it from make_template_font. If CreateWindowExW fails, it deletes the font itself before returning nullptr. If creation succeeds, it copies info into the dialogs table. WM_NCDESTROY later takes the font out of the table under the lock, erases the entry, and deletes the font once the lock is released. That means two separate delete paths for a single font, plus a manual select/restore/release sequence. The project has a shared unique_handle header with RAII wrappers that other code is now adopting, so these paths should use it too.

In measure_font I'll use unique_window_dc for the screen DC and unique_select_object for the font selection. The function used to check that SelectObject returned non-null; that check becomes a test of the wrapper's boolean state. Destruction order matters here. The selection is declared after the DC, so it is destroyed first, which restores the old object before the DC goes back to the system. The early return when the DC is null also stays correct, because nothing has been selected at that point.

In dialog_info, owned_font becomes a unique_hfont. That makes the struct move-only. So create_dialog has to move info into the table instead of copying it, and I need to add the utility header for std::move. Filling the field becomes reset(make_template_font(h)). The dialog's font pointer reads the handle with get(), and the "did we get a font" test works through the wrapper's bool. With that in place, the explicit DeleteObject on the CreateWindowExW failure path can go: returning nullptr lets the local info destroy the font. The table's value type must be default-constructible and move-assignable for operator[] followed by assignment. A unique_hfont member should satisfy that, but the table's declaration still needs a look to be sure nothing copies dialog_info elsewhere.

WM_NCDESTROY needs the most care. The current code deliberately deletes the font after the mutex is released. I want to keep that. I'll declare the local unique_hfont owned inside the block and before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the font is deleted afterwards, still outside the lock. I'll add a short comment saying so, so nobody reorders the two declarations. The font is moved out of the entry before erase. Otherwise erasing the entry would delete it while the lock is still held.

A simpler option would be to leave owned_font raw and only wrap the local variables. But that keeps the duplicated delete on the failure path, and keeps the chance of deleting a font through a copied struct. Making the struct own the font is the change that actually removes the hazard.

Tests should cover three things. First, a dialog created from a template with a font still reports that font through WM_GETFONT and still gets base units from measure_font. Second, destroying the dialog deletes the font exactly once. Third, a failed CreateWindowExW, for example with an unregistered class, leaks no font. It would also help to check that the GDI object count is the same before and after a dialog is created and destroyed.